Two test fixtures each carry their own copy of the code that finds the callrunner call servers on a socket and ends a console at teardown, and the copies have drifted apart. Teardown should behave the same in both, so no call server outlives its test.

Today LinedeckSecondConsole and E2eConsoleRestart each scan /proc for processes whose first argument ends in "callrunner" and whose arguments contain the socket path. At teardown each terminates its console, kills it if it has not finished within ten seconds, then waits for each server to end by itself and sends SIGKILL if it does not. The copies differ. E2eConsoleRestart does not wait for the console after killing it, and the two wait for servers with different helpers: waitUntil in one, QTest::qWaitFor with a 10000 ms limit in the other. I am declaring both operations in this test environment header, which means including QList, and I am making both fixtures delegate to them.

In endConsole I skip the console steps when it is already NotRunning. I always wait up to 5000 ms after a kill. For servers, I poll with a QDeadlineTimer and QThread::msleep, probably so the helper does not depend on QTest. The list of servers is taken once, so a server that starts during teardown is not covered. A test should confirm that after teardown callServersOn returns nothing for the socket.